When a run reports a bad character, such as "Illegal character in input file: '€' ($20AC)", the character code is formatted from process-wide regional settings, which may still hold whatever an earlier run or caller set. Each run should format the numbers in its messages with its own regional settings and its own digit-grouping choice, so that results do not depend on what ran before.

The message text probably takes its digit grouping from the global regional settings rather than from the settings the run was started with. That is why tests elsewhere have to save and restore those globals around each case. The cleaner fix is to pass the settings down explicitly. Message formatting (MessageToText and the list's ToString) should take the settings as an argument, and plain ToString should keep ungrouped output. Number parsing should take separators rather than a flag, and duration and size formatting should also take the regional settings. Fixtures that swap globals in SetUp and TearDown can then just hold a settings value.

For the driver I want one test that runs the same input several times in a single fixture, changing Settings.Regional and Settings.GroupDigits between runs. With a space thousand separator and a first group size of 3, and grouping on, the code should read "$2 0AC". With grouping off it should read "$20AC". With plain regional settings and grouping on it should also read "$20AC". The order matters: a value left over from the previous run would break the second and third rows. Each run should give exactly one message.